Receiving a large backup freezes the window: unpacking and checking the archive runs where the interface runs, so the page shows no progress until everything is done. The page should report how far the restore has got, step by step, while the old data stay visible and untouched until the final swap. Error texts from the receiver carry a technical "Exception: " prefix, which both the page and the sender show to users; drop it. A sender name with direction-changing, invisible or terminal control characters can garble the displayed line, so show it without those characters.

Today the HTTP handler writes the received archive to a temporary file and then hands the whole restore to the user-interface thread, which owns the store, and waits. Taking a multi-gigabyte archive apart and checking its database and images therefore happens on that thread, so the window stops painting and the page hears nothing between "receiving" and "done". The error path has its own flaw: the texts that reach the sender and the status line start with "Exception: ", probably because the exception is turned into text together with its type. And the sender name from the x-sync-name header goes onto the page exactly as sent.

My plan is to split the restore. The expensive part, unpacking and validating into a prepared restore, runs on a worker from the global thread pool through a new preparation call on the repository that reports a share done. Each report goes to the page's progress callback via the existing notification path. Only the final swap, which replaces the live data, stays on the user-interface thread. Moving everything to the worker is not an option because the store belongs to the interface thread; keeping everything there is exactly the freeze. Because the live data are untouched until the swap, a failed check still leaves everything as it was.

While the handler waits for the worker and then for the swap, the sender's connection must not time out, so the wait loop wakes at the configured interval and tells the sender that work is still going on. If the application quits while the promise is still open, the future throws; I catch that and answer that the program ended before the data were restored, rather than letting the handler thread die. Switching receiving off during the upload should stop reading the body at once, so the read callback returns false when the receiver is off, and the existing "Der Empfang wurde ausgeschaltet; nichts wurde eingespielt." message follows. At the end of a run, the receiving flag and the share both need to be cleared, so the page does not keep a stale progress bar.

For the error texts, the conversion to text should produce only the message itself. Every expectation here that quotes "Exception: …" loses the prefix: the invalid-ZIP case, the oversize case ("Die Sicherung ist größer als 8 GiB."), the missing-length case, receiving switched off, and the sender disconnecting. The sender side also passes the received error text through a readability filter, and it gets a clearer message when the receiver turns the transfer away.

For the name, I strip bidirectional overrides and isolates, direction marks, soft hyphens and other control characters such as ESC, but keep ordinary printable text. A new data row for the name test sends U+202E, U+200F, U+2067, U+00AD and an ESC sequence mixed into "Büro"-like text, and expects "CP-orüB[31m": the letters remain in their stored order, and only the invisible and controlling characters go.

The new test makes the restore long enough to observe: 200 images of 64 KiB of random data go into a backup, then a customer "Danach" is added. A handler on the receiver's change signal records each share while receiving, and whether "Danach" is still present at that moment. I want at least three reports, in non-decreasing order, the first below one half, the old data visible during every report, "Danach" gone afterwards, 202 files in the images folder, and finally receiving off with no share left.